The directory scanner still carries two leftover members: a lower-cased copy of the ignore text and a depth counter that is set to 0 or 1 around the folder walk. The walk uses the ignore text as given and nothing seems to need either value. They should go, so the scanner's state reflects only what the scan actually uses.

Right now the CDirScanner constructor fills m_strIgnoreLower with LowerAscii(ignore). It also sets m_nDepth to 0, then to 1 just before CFolderWalk runs, then back to 0 at the end. The walk itself receives m_ignore, the ignore text as given, so within this file the lowered copy feeds nothing. The depth counter looks like a remnant of a recursive listing that the callback-driven walk has replaced. The only readers I know of are two test assertions, one expecting depth 0 after the scan and one expecting "BaK TMP" to lower to "bak tmp". Those tests check bookkeeping, not behaviour, and they are the only reason the members still exist. I still need to search the project to confirm nothing else reads either member.

I'll delete both members from the header. I'll drop the initializer and the three depth assignments, and remove the AsciiCase include, since LowerAscii is its only use here. I'm not turning the members into locals or keeping the lowered text for later, because nothing needs either. The remaining ignore-text tests, including the case-insensitivity rows, should still pass unchanged, which shows that matching never depended on the lowered copy. I'll remove the two stale assertions rather than rewrite them.